Some source lines no longer match the project's formatting rules. In the logo drawing code, one text call runs past the column limit while its neighbours are wrapped. I want the code to pass the formatter check cleanly, with no change in behaviour, so later diffs stay small.

In DrawLogo, the call that draws "Kestralix" into the name rectangle puts the whole skin::Text call on one line: string, rectangle, DT_CENTER | DT_SINGLELINE | DT_VCENTER flags, white colour and skin::FontAt(dpi, 15, true). That line is longer than the limit. The call just below it, which draws the tag line, already breaks before its font argument and aligns the continuation under the opening parenthesis. I'll wrap the name call the same way, moving skin::FontAt onto a continuation line. A different manual layout would only be undone the next time the formatter runs.

This is purely a layout fix. The arguments, their order, the colours and the rectangles stay the same, so what gets drawn cannot change. The same formatter pass also touches other files. It splits the one-line Bounds Scale overload and moves the line break in the RECT band initializer in the glint gauge. It joins the SetWindowPos call in Window::LayOutAt onto one line because it now fits. Other files probably need a check for similar drift. The check to rely on is that the formatter in check mode reports nothing and that the build still succeeds. No behavioural test is needed.